The benchmark that times every search against the literal best kept part needs the whole engine compiled a second time, in its own namespace, around the literal part search. That duplicate build is clumsy. The literal oracle and the run helpers also sit under the tests tree, though the benchmark uses them too. The benchmark should keep timing both variants side by side in one build, without the duplicated engine.

Today search_runs.h declares run and milliseconds twice, once in engine::runs and once in literal_engine::runs. The second set comes from compiling the engine against the literal best kept part. The benchmark calls literal_engine::runs::milliseconds for the literal time and engine::runs::milliseconds for the fast one. The oracle test calls the two run functions the same way. The engine now offers a KeptPartSearch, defaulting to kEngineKeptParts, that a KeptPartSearchScope can install. So I can drop the second compilation. I'll move search_runs into reference/ under a single search_runs namespace, with run and milliseconds taking an optional KeptPartSearch. Each function opens a scope for the call, covering both building the Records and timing them. The literal oracle moves to reference/literal_kept_part.h under namespace reference. It gains literalBestKeptParts, which fills KeptPartRows over a StartWindow and skips the candidate row when its pointer is null and the b and f rows when the b pointer is null, so that kLiteralKeptParts can plug it in.

In this benchmark, the literal call becomes search_runs::milliseconds(search, problem, 5, 5, reference::kLiteralKeptParts), and the fast call becomes the default form with 5 rounds and 20 repeats. The header comment and includes change to match. Every other user of the old headers also needs its include path updated: the oracle test, the best-kept-part test and the arithmetic-limit header. The oracle test should still show that every search writes the same result and fields whichever part search it runs on.